The extras have no way to respond to what happens in a game. Dealing, cards turning up or down, pairs scored or missed, and the game ending all go unnoticed, so no extra feature can react to play, such as one with sounds. The extras should hear these events as play goes on, with switches the player's choice keeps between runs.

Right now this extras object builds the card-set switcher and the startup dialog gate. It also creates a CardSetMenu and drops the pointer, counting on Qt parenting to keep it alive. The engine now reports its events through an observer on TMesa: gameDealt, card turned up, down or removed, moveScored with whether it was a pair and whose move it was, allCardsShown, and gameOver. When no observer is set, nobody hears any of it. I'm adding a GameEvents object built on the form, alongside the menu, and keeping both as members so the wiring is explicit. Holding the menu pointer also lets the menu reach the events later, probably for a switch.

GameEvents still needs to call setObserver on the form, and it must outlive the engine or be detached first. The header warns about exactly this. GameEvents is parented to the form, so its lifetime needs a look. Switches use keptSwitch and keepSwitch, which default until the player first sets one. A test should check that each engine event reaches the observer once, and that moveScored carries the right player and pair flag.